Several C++ sources in the daemon client layer no longer match the project's formatter output. Lines run past the column limit, and continuation arguments in the unary-call helpers are aligned to the wrong column. Switch case labels and a few one-line function bodies also differ from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews. The wanted outcome is that every affected file matches the formatter byte for byte, with no change in behaviour, so later edits show only real changes.

In this client file, `callUnary` wraps `GrpcUnaryCall<Request, Empty>::run` with a lambda that forwards to `stub->async()`. `subscribeServiceStatus` hands `openStream` a generic lambda. `selectOutbound`, `uRLTest` and `closeAllConnections` each pass `callUnary` a lambda that calls the matching async method. The logic is fine, but the layout is not what the formatter produces. The `callUnary` lambda has its body on one long line. The `selectOutbound` signature is split although it fits on one line. The lambda arguments in the three unary methods are indented several columns deeper than the opening parenthesis of `callUnary(`, probably left over from a longer call expression.

The same drift shows up in other files. `ApplicationServiceClient::checkConfig` has a needlessly wrapped declaration. The `withWorker` call in `ApplicationWorker::checkConfig` runs long, and a `TimeoutError` throw is split when it need not be. `ManagedServiceClient::stopService` has a long lambda line. `DaemonMessageMapper` puts its case labels flush with `switch` and each `return` on the same line. A few test and `SingboxDesktop` lines are too long or too compact. None of this is a bug, but each one turns into noise as soon as someone formats the file while making a real change.

I am not hand-tuning each spot. I am running the project's formatter configuration over the affected files and keeping its output as is. I could instead loosen the configuration to fit the current code, for example by not indenting case labels. But the code is already inconsistent with itself, and the configuration is the agreed reference, so the code should follow it. I am also keeping this separate from any functional work so the review is purely mechanical.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas here are template-generic and run inside coroutines. They have `[stub, start]` and `[content, deadline]` capture lists and use `std::move(done)` and `co_return co_await std::move(call)`, so a careless edit could quietly change a capture or drop a move. I will compare the token streams before and after, not just eyeball the result. The brace-initialised case table in the mapper test is being reflowed into pairs per line, and I need to check that no entry is lost or reordered. That includes the `{42, LogLevel::info}` fallback case. The same applies to the expected `QStringList` in the singbox client test. The switch statements keep the same cases and the same default return, `ServiceState::stopped` and `LogLevel::info`.

No new behaviour needs a test. The existing suites should pass unchanged: the mapper status and level tables, and the forwarding test that checks the recorded call order from `connect` through `closeAllConnections`. What should be locked in is the formatting itself. A formatter dry run with warnings treated as errors over these sources should report nothing. If the project has a format check step, it should now pass cleanly. I still need to confirm whether one exists.